Importing vehicle and driver sheets mishandles some cells, and SQLite and SQL Server disagree on them. A huge money figure such as 1e308, -1e300 or a 16-digit load is either stored as Infinity or rejected with the database driver's own error text. "Infinity" and "nan" should be refused as non-numbers. Amounts within range should be stored rounded to the cent. Brand and model references should match regardless of letter case. Error lines should give the row number as the sheet shows it, counting blank rows.

The import path checks each cell of a vehicle or driver sheet and writes one log line per bad cell, in the form "第: N行 column: “value”reason". Seat counts and status already get their own wording. The money-like columns (购买价格, 初始里程, 载重, 耗油量) seem to accept anything the number parser takes, though. On one engine 1e308 probably lands as Infinity. On the other the insert fails and the driver's message reaches the user. Both engines should refuse these values before anything is written, with the same text.

I want two separate refusals. A value that parses as a finite number but exceeds what the money columns hold gets "超出金额范围". Textual non-numbers such as "Infinity" and "nan" get "不是数字", even though a float parser would accept them. For the bound I'll take the one the card balance probably uses: fifteen whole digits pass and sixteen are refused. The same check must cover negatives, so -1e300 is out of range as well. The price case sits in the second row after a valid car, so the line must say 第: 2行 and the earlier row must not mask the failure.

Rounding is where a plain double goes wrong. "123,456,789,012.345" has to become 123456789012.35, and a binary double of that size may round the final 5 downward. So I'll round from the decimal text half away from zero after stripping the thousands separators. That also gives -12.346 → -12.35. The stored value should read back identically on both engines.

Reference lookup currently seems to compare names and codes exactly. The new rule matches brand and model against both code and name without regard to case, and stores the canonical code from the base table. So "byd" resolves to the brand named BYD (code 0009), and "ab01" resolves to the model whose code is AB01. A row without a model must still store an empty model code. Case-insensitive comparison has to behave the same under SQLite's default collation and SQL Server's, so I'll probably fold case in the query or in code rather than depend on the engine's collation.

Blank rows also need a look. Today the row counter probably counts only non-empty rows, so a bad department after two blank lines would be reported as row 2. The counter should advance for every row the sheet has, and blank rows should still be skipped for validation. The tests should pin down each new message, including its exact row number, for both the car and the driver kinds. They should check the case-insensitive matches by reading cCode, cPPM and cCXM back from tCar. They should also check the rounded dMoney values. The card-balance procedure and the staff form get matching checks, so the money bound and code handling stay consistent across the application.